The test harness that builds a control, sets its pins and renders it depends on gtest. It uses ASSERT_TRUE and EXPECT_EQ directly. Because of that it cannot be reused outside a gtest binary, and we now want it for a redraw benchmark too. Failures need to surface as thrown errors so both tests and the benchmark can notice them. Setting a pin whose name the description doesn't know must fail cleanly, not dereference a null pointer. A benchmark also needs to redraw repeatedly onto one existing surface without allocating a fresh one each pass.

Today `set` looks up the pin by name and dereferences `p->type` straight away, so an unknown name crashes. Only after that does it check the encoded bytes with ASSERT_TRUE. ASSERT_TRUE also only returns from the current function, which here is a void member. In the two render paths, `record` and the `unique_ptr<Pixels>` `render`, EXPECT_EQ checks that `OnRender` answered 0. All of this ties the header to gtest. The benchmark can't link against it sensibly, and a failed assertion inside a helper doesn't stop the caller anyway.

I'll drop the gtest include and throw `std::runtime_error` instead. That way a test still fails, since gtest reports uncaught exceptions, and the benchmark aborts loudly. In `set`, a null pin gives `std::nullopt`, so the unknown-name case and the unencodable-value case go through one check and one message. That needs `<optional>` and `<stdexcept>`. In the render paths I'll capture the `OnRender` result first and release the device contexts before throwing, so a failing render does not leak the recorder or Cairo context. In the plain render path I'll also clear `calls_` before the throw. I'll split `render` so that a `render(Pixels&)` does one pass onto an existing surface, and the allocating overload calls it. The benchmark can then reuse a surface and measure drawing, not allocation.

One edge is that the existing tests rely on these checks, and a hostile-values test feeding things like "nan", "-12" or an empty colour through `set`. Those values must still encode for the pin type, or `set` will now throw and the test fails. That is the right signal, but each case should be confirmed to encode. The test should render and record each case without any exception escaping. It should also check that measure with NaN and negative sizes still reports its minimum desired size, and that arranging with them still works.